The program has no way to print. A user cannot send the document's page to a printer or save it as a PDF, and Ctrl+P does nothing. Printing should open the usual print dialog, with cancel and failure reported separately from success, and the scripted test platform should be able to exercise all three outcomes.

Today the QtPlatform header declares message boxes, file dialogs, beep and event pumping, but nothing for printing, and the core Platform interface has no print hook. The core cannot draw Qt pages itself. So I'm keeping it abstract: Platform gets a `print(title)` returning Printed, Cancelled or Failed. QtPlatform holds the page drawing as a `std::function<bool(QPrinter&)>` that the Qt side installs through `setPrintPage`. A forward declaration of QPrinter keeps the header free of the print-support includes. In the .cpp, the page setup is applied before the dialog and again only for PDF output, because the dialog resets the paper. A real printer keeps its own paper and the page is centred on it. If no page was ever set, the result is Failed rather than a crash.

ScriptedPlatform needs the same override. It consumes queued answers the way message boxes do, and `setPrintFails` lets tests force failure. The session must accept Ctrl+P as a menu shortcut and report dialogs through `mostra stampe`. Tests should cover printed, cancelled via Cancel or No, and failed.